LocalDb::getDb() can crash or misbehave when the database open completes synchronously, for example when every step is already done. The first caller should get the handle whether the open finishes immediately or later, not dereference an empty optional.

Right now getDb() starts open(promise, m_generation) and afterwards reads the future back through *m_opening. The comment on that call says open() runs until its first suspension. But if nothing suspends because every step is already done, open() runs to completion before it returns. Part of that completion probably resets m_opening, as the inline note I want to add says. Dereferencing m_opening afterwards then touches a disengaged optional. That is undefined behaviour, or at best a stale state.

The fix is to capture the future in a local QFuture before calling open(). On the path where an open is already in flight, I copy *m_opening into the same local. Then the co_await no longer depends on m_opening surviving the call. Checking m_handle again after open() would also work, but it wouldn't cover the waiting-for-failure case as cleanly. A test should drive getDb() where open() completes without suspending and check that the returned handle is valid. It should also check that concurrent callers still share one future.